When a Subsonic server signs its own certificate and the user has pinned it, the catalogue loads, but songs from that server still will not play. The player checks certificates only against authorities and cannot take a fingerprint, so the pinned certificate has to reach it too.

At startup, main reads the saved fingerprint with SavedPin and grants the server's origin access with only that fingerprint. That is enough for the libcurl clients. libmpv, though, cannot be given a fingerprint. It needs the certificate file itself as its authority, plus the host name that certificate was issued for. The settings dialog will now store the certificate next to the pin through KeepPinnedCertificate. So at startup I read it back with ReadPinnedCertificate, keyed by the same pin, and pass its file and host name into the grant along with the fingerprint.

I am not pulling the certificate from a live handshake at launch. That would mean a network round trip before the app starts, and an attacker could answer it instead of the real server. An older pin saved without a certificate should give an empty file. The grant then carries the fingerprint alone, and curl behaves as it does today. The access-book struct probably needs the two new fields. A test should check that libmpv plays from a self-signed server only when its certificate is granted as the authority.